Editing a transcript and saving it rewrites more of the stored file than the person touched. The body is rebuilt from its lines and trimmed, and the header is pieced back together from split lines. On top of that, the review pane's rows silently drop every line that lacks a "[HH:MM:SS]" marker, including text before the first marker. Saving should change only what was edited, leaving the header and all other text byte-for-byte as stored. The rows view should show every line of the transcript.

Today _stripTranscriptionHeader splits the text into lines, joins everything from bodyStart onward and trims the result. headerOf rejoins the lines before that point and adds a trailing newline. The editor stores that header and, on save, glues it to the trimmed document text. Whatever the original had between header and body, and after the body, is lost or normalised. rowsOf has a similar problem: lines without a marker are simply skipped, so continuation lines and any preamble never appear as rows.

Instead of returning a rebuilt string, I want the body as a position in the original text. bodyRange sums the line lengths plus one per newline up to bodyStart, then trims whitespace from both ends the way QString::trimmed does. _stripTranscriptionHeader becomes text.mid on that range. The body is then always a literal slice of the text, so the editor can keep the whole original plus from/length and splice the edited body back in place. This makes headerOf unnecessary, so I drop it.

For rows, a marker line starts a row and an unmarked line is appended to the previous row's content with "\n". Lines before any marker form one row flagged timed = false with time 0. If no line has a marker, I still return an empty list. rowAt must not report the untimed row: when the binary search lands on it, it returns nullopt. Tests should pin that bodyRange slices match the old trimmed body, including when no body start is found. They should also check that continuation lines are joined, that the untimed leading row exists only when a timed row follows, and that rowAt ignores it.